The main window object holds the whole state of a piece of work by itself: the measurement stack, where the I1 series' HDF5 stack came from and the layouts given to each series, whether the dark frame came from a stack or was chosen by the user, the current point, the background spectrum, the energy-shift map and its origin, and the list of failures. Tool windows and batch code can only reach that state through the window. We want that state held apart from the window, in a document the window shows and changes, while stack loading, dark selection and taking a stack's dark behave exactly as they do today.

Right now the stack-loading code in Body works on plain members of the window. readStack clears m_i1StackSource for an I1 request, stores the layout in m_stackLayouts at index 0 for I1 and 1 otherwise, and records the stack file with its layout. loadDark writes into m_stack and sets m_darkFromStack to false, both for a plain image and for a dark read out of a stack file. takeStackDark swaps m_i1StackSource out with std::exchange. It then gives up if the window is closing, the source is empty, I1 is empty, or there is already a dark that did not come from a stack. Otherwise, if the stack's dark can be read, it sets the stack's dark and marks it as coming from a stack.

All of this state now lives in SessionDocument, which m_doc points to. So each of these places has to go through the document. stack() becomes the accessor, and it forwards to m_doc->stack(). The source goes through setI1StackSource and takeI1StackSource. The layout goes through setStackLayout(s, layout), so the I1/other index arithmetic sits in one place. The flag goes through setDarkFromStack. I keep the call to stack() rather than reaching for m_doc->stack() everywhere, because the header already routes stack() to the document and the rest of Body uses it too.

In takeStackDark the old condition "m_stack.dark() && !m_darkFromStack" is exactly what the document's hasChosenDark() states: a dark exists and it was not taken from a stack. Using the named predicate keeps the rule next to the flag it depends on. That matters because tool windows may ask the same question through document(). takeI1StackSource has to empty the stored source the way the std::exchange did. Otherwise a later finished I1 load with no stack would pick up a stale file and pull its dark again. I still need to check that its definition returns the old value and resets it.

Ordering matters here. The source must be taken before the early-return checks, as now, so that a refused take still clears it. readStack must still clear the source for an I1 request even when no stack file is found, so a plain TIFF load does not inherit the previous stack's dark. The other members listed in the header, such as the failures list, the shift map, its origin, the current point and the background, need the same forwarding in their own functions elsewhere in the file. Any leftover m_stack, m_darkFromStack or m_i1StackSource use would no longer compile, which helps catch them.

A test should pin down several cases. Loading an I1 stack whose layout names a dark sets that dark and marks it as coming from the stack. A dark the user chose first, from a file or a stack file, is not replaced by a later stack load. A dark that came from a stack is replaced by the next stack's dark. After the take, the document's i1StackSource is empty. Also, the layout recorded per series matches what readStack was given or the panel's default.